A test file defines its own helper that runs a shell command and returns everything it prints on stdout and stderr. Other tests need the same helper. It should live in one shared test-support place and be used from there, so the copies do not drift apart.

This test file has a file-local RunCommand inside its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks until fread returns zero, closes it with pclose, and returns the text. If popen fails it returns an empty string. Python313 and the PSK tests probably build on it. Other tests are likely to want the same behaviour, and pasting the helper into each would leave several copies that could quietly differ.

I will move the helper into the test support directory, next to component_module, ddhost_call and ddhost_program. Then I include support/run_command.h and bring testing_support::RunCommand into scope, the way CallDdhost and ServeProgram already are. The call sites stay the same. The shared version has to keep the same contract: both streams merged, and an empty string when popen fails, because callers probably treat empty output as a missing tool. The build target for the support library needs the new source file, and that is worth checking. These tests already exercise the helper, so their results should not change.